The picture source numbers don't match the firmware's. Memory is 5 where the firmware uses 1, and input is 1 where it uses 8. So a picture request carrying the firmware's code reads from the wrong place. Drawing glyphs from memory and drawing zoomed rows is also slower than it needs to be. The source numbers should match the firmware, and picture loading and zoomed drawing should produce the same pixels, only faster. The header should also say what each source and drawing call does.

The source enum currently maps BildFromInput to 1 and BildFromMemory to 5. Any caller forwarding the firmware's own number therefore gets the wrong source. I'll renumber to memory 1, image 4 and input 8, and document each one: memory reads up to bild.memEnd and then zeros, image reads from the data image's cursor, and input waits for each byte. Callers that hard-code the old numbers probably need a look. In the same place I'm documenting that zoomX/zoomY are limited to 1..4, and what BildDraw and getZoomZeile expect.

Loading currently calls nextbilddat once per byte even for memory. For that source I'd copy the available bytes in one go and fill the rest with zeros, so behaviour past memEnd stays identical. getZoomZeile currently tests every visible pixel whenever zoomX is above 1. Because zoom is at most 4, a byte stretched by z fills exactly z output bytes, so a precomputed table per zoom and byte value can write whole bytes, stopping at the visible byte count. BildDat should also yield an empty visible area when the origin is negative, since it only clips at the right and bottom edges.

Tests should pin down several things. Memory reads running past memEnd should give zeros. The table-based zoom should give the same visible bits as the old per-pixel loop for every zoom from 1 to 4 and for odd widths. A negative origin should give zero visible size. An Area equality operator would make comparing areas in those tests easy.